Tests need a quick way to check that every genre offered in the editor's genre box actually saves to an MP3 file and reads back as the right genre number. Today each test would have to write that loop itself, and a failure should name the genre that went wrong.

The test support code can build small real MP3 files and strip an ID3v1 tag from their bytes. It cannot yet sweep through the genre combo box and confirm each choice survives a save. I'm adding a helper that takes the QComboBox, the file path and a save callback. For each entry it selects that index, calls save, reopens the file with a fresh Mp3Info, and compares genre() to Genres::lookup on the entry's text. Taking save as a std::function keeps the helper independent of whichever dialog or editor drives the write. The header only needs a forward declaration of QComboBox plus the functional include.

It stops at the first mismatch and returns text that quotes the entry and gives the saved and expected numbers. If every entry matches it returns empty text, so a test can compare the result against an empty string and print the message on failure. When the lookup knows no number for a name, expected falls back to -1. I still need to check what genre() reports for an unset genre, because that decides whether such an entry passes. A test should run the helper against a fixture file and expect an empty result.